The test of what each assert level does with and without a debugger walks the debugger settings twice, once for the non-interactive levels and once for the debug level, repeating the setup. It should cover every level in one pass per setting, checking the whole ordered event sequence, so it reads as one scenario and is easier to maintain.

Right now the test runs two loops over debugger false and true. The first loop records the warn call and the two odd-level calls, each expected to give only "output". The second loop repeats the setup, with debugger_ set and events_ cleared, and checks that print_context(...).debug("no view") gives "output" then "box", plus "break" when a debugger is present. The second setup only repeats the first one (which probably also sets debugger_ and clears events_). That makes the test longer and never shows the debug level firing after the quieter ones in the same run.

I am folding the debug call into the first loop and building one expected list: four "output" entries, then "box", with "break" added only when debugger is true. Building that list step by step is easier to read than a ternary between two full literals. The checks on boxCaption_ and boxText_ after the loop stay as they are. They still see the last iteration's box, so its caption and text must match. The test should pin the exact order, and that a break happens only with a debugger attached.